Several effect-node and filter unit test files have drifted from the project's formatting rules. Small structs are written on one line. Trailing comments are padded with extra spaces to line them up. Continuation lines and a chained conditional are hand-aligned, and one lambda opens its brace on its own line. Running the formatter over these files produces churn unrelated to any real change, and that noise hides real edits in review. The test sources should match the formatter's output exactly, and no test's behaviour, values or tolerances should change.

The HP/LP node test file, and the SVF, limiter and filter-pair test files next to it, carry hand formatting that the configured formatter disagrees with. Case structs like the one with fs, hp, lp, gain and f are packed onto a single line. Trailing comments after table rows and EXPECT calls are padded to line up in a column. The multi-line product in the magnitude test is aligned under the equals sign. The makeRunner lambda in the gain-ramp test puts its opening brace on a separate line. Each time someone runs the formatter, these spots get rewritten, so any functional change arrives mixed with whitespace noise.

I'm making whitespace and brace-placement edits only. Each small struct expands so that every member group sits on its own line inside braces, with the original grouping kept: fs, then hp, lp and gain together, then f. Trailing comments get a single space before the double slash, except where the formatter aligns comments in consecutive rows. In the magnitude-test table, the 44100 Hz, 600 Hz row keeps two spaces so its comment lines up with the rows above. The continuation lines of the expected-magnitude product move to the indentation the formatter picks. The lambda's brace moves onto the capture line.

I could tune the formatter configuration so it accepts the current hand alignment. That would mean loosening rules across the whole project to protect a few aligned comments, and the other test files already need the same normalisation. Conforming the sources is the smaller and more consistent move. I'm also not adding suppression comments around the tables, because that would keep the drift in place.

The main edge case is making sure nothing semantic moves. Every brace-initialised case row has to keep its values in the same order, including 1039.23, 519.6 and 4156.9, and the 22050 Hz row whose comment notes the range top is capped below Nyquist. The tolerance expected times 2.0e-3 stays as it is, and so does the 1.0e-4f bound on the clamped gain target. Reflowing a struct definition doesn't change aggregate initialisation, since member order is preserved. The chained ternary in the SVF magnitude test gains padding after the first condition, and its continuation lines shift right. Its branches still select lowpass, bandpass and highpass in the same order.

The same treatment belongs in the SVF, limiter and filter-pair test files so the whole test directory formats cleanly. There may be other sources the formatter would touch. Those still need a check by running the formatter across the tree and confirming it reports no further differences.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still building and passing unchanged. A second formatter run over these files should also produce no edits, which shows the sources are stable under the tool.